The track-and-probe group on the control panel is empty, and the display ignores the pointer. There is no way to single out one agent by its index so that only it stays drawn. Probing an agent with a shift-wheel-click does not fill in its tag, position, motion, neighbour counts, age, sex, hunger and wealth. The ctrl-left-clicks that should place obstacles show nothing on the display, and the window does not see keys before the focused control does. Those controls and display interactions should work again, because the tracking, probing and obstacle features depend on them.

Right now `BuildTrackProbeGroup` in this file is an empty stub with only a comment saying the controls come with the track and probe panel. `PaintBox1MouseDown` and `PaintBox1MouseMove` are empty bodies. `ConnectHandlers` wires `PaintBox1->OnMouseDown` and `OnMouseMove` to them through inline lambdas, so every click on the display is dropped. The down handler also gets only the pressed `Qt::MouseButton` and a `Qt::KeyboardModifiers`. That means it cannot tell which buttons are held or whether the press is a double click, and both matter when ctrl-left, shift-middle and double-click presses each do different things.

I'm giving the group and the pointer handling files of their own. `BuildTrackProbeGroup` and `ConnectTrackProbe` go to the track panel file, and the pointer handlers and `ConnectPointer` go to a pointer file. This file then keeps only the form's layout and the order of calls. I delete the stub and the empty handlers here, call `ConnectTrackProbe` next to the other connect calls, and replace the two inline lambdas with `ConnectPointer`. The popup wiring stays where it is. I add `BuildDisplayInput` for the obstacle shapes and the window's key preview, and I call it right after `BuildPanel`. I expect this order is what keeps the shapes over the display but below the panel, though I still need to check it. The old "Panel drag and display pointer" section heading becomes just "Panel drag".

`PaintBox1MouseDown` now takes a `TShiftState`. `TPaintBox` builds it from the modifiers, the held buttons together with the pressed button, and a double-click flag. The flag matters because Qt delivers the second press of a double click only as `mouseDoubleClickEvent`, so `TPaintBox` has to route that event into the same path as a normal press. Any override of the virtual needs its new signature. Elsewhere, choosing "no obstacles" has to call `ShowObstacles` so the shapes actually disappear.

Tests should pin down these behaviours:
- A ctrl-left-click on the display advances the obstacle cycle and makes the matching shapes visible.
- A shift-middle-click fills the probe edits from `PickedAgent`.
- The nudge panels and the track bar keep `EditAgentToTrack` in step with one another.
- Picking "no obstacles" hides every shape.
- A double click reaches `PaintBox1MouseDown` with the double flag set and the button counted as held.